The sound settings dialog is hard to read and maintain because its names say nothing about what they do. The form's handlers are called FormCreate, Button1Click and Button2Click. The device choice lives in two flags, Placar and Alto. The stored record's device field is called dispositivo. The event names are a Portuguese/English mix (Errar, Vitoria, Termino, Acesso) and the widget object names are generic (CheckBox1, BitBtn3). I want descriptive English identifiers throughout the dialog, its rules and the tests. Nothing a user sees should change: the labels, the stored file format and the behaviour stay exactly as they are.

The form class keeps the dialog's rules apart from the window. The Qt dialog calls these handlers:
- FormCreate fills the lists by way of showStored.
- Button2Click resets every RowState and shows the stored choice again.
- Button1Click builds the record, saves it, copies the choice into the live settings and plays the confirmation sound through soundOp.
- PlacarClick and AltoClick enable or disable every row.
showStored sets Placar from whether the record's dispositivo is "P", and Alto is its negation. The logic is sound. The problem is the vocabulary: a reader has to map Button1 to "&Gravar" and Placar to "Placa de som" by hand.

I'll rename by meaning rather than by control position. FormCreate becomes open, Button1Click becomes saveClick, Button2Click becomes undoClick, Placar and Alto become soundCard and pcSpeaker, and their handlers become soundCardClick and pcSpeakerClick. The record field dispositivo becomes device. Keeping the handler suffix "Click" keeps the one-to-one link with a user action, which is clearer than a more abstract name such as setDevice(bool). The confirmation call follows the event rename to OptionChosen, so soundOp becomes optionChosen on SoundEffects.

The things that must not move are the string literals. The device is still written as "P" or "A". The row labels ("Acertar", "Vitória"), the button texts and the error message stay Portuguese because users see them. SoundDevice keeps its name here, and so does SoundNameTable. The order of operations in saveClick stays put: it saves first, reports the error on failure, and only then touches the settings, plays the sound and sets done. That ordering is behaviour the tests rely on.

The ripple is wide. The header declarations and kSoundRows pick up the new event names (PairFound, Miss, Victory, Defeat, OptionChosen, TimeUp) and new object names. The Qt dialog class, its file and its object names change. The record type, the SoundEffects method and every use of SoundEvent also have to change, and I need to grep for any remaining use. The tests should keep their assertions unchanged apart from the names. Matching bytes and device values after saveClick, and matching waves or beeps for each device, are what show the rename changed nothing.